The Quine–McCluskey minimisation solution renders every variable as a single character taken from the truth table's letter string. Formulas, the gluing rule, the Karnaugh map caption and its corner header all assume one character per variable. Functions whose variables have longer names, such as indexed ones like x1 or x2, therefore cannot be shown correctly. They get truncated, or their names run together in the map header. I want the minimal DNF/CNF steps and the Karnaugh map to display each variable by its full name, consistently with the other solution generators.

Today TTerms carries a std::string Letters, and every rendering helper takes it: Math, Form, TermMath and, through them, ConjunctionMath, ClauseMath, DnfMath and CnfMath. MinimiseSteps fills it from table.VariableLetters(). Each variable is therefore exactly one char. That assumption shows up in two visible places. The gluing rule is built with Var('x') and Var('K') char overloads. The Karnaugh section slices the letter string with substr(0, rowVars) and substr(rowVars) to caption the rows and columns, then glues the halves into the corner cell as rowLetters + " \\ " + colLetters.

Multi-character variable names do not fit that model. The shared helpers are moving to std::vector<std::string> names, and the table exposes VariableNames(), so this file has to follow. TTerms should hold a vector of names instead of a string. Its member functions then just forward that vector to the same formula builders. That part is mechanical. The aggregate initialisation in MinimiseSteps switches to table.VariableNames().

The rule formula needs the string overload of Var, "x" and "K". The char overload may still exist, but using strings keeps everything on one path.

The Karnaugh caption is the part that needs thought. Slicing a string no longer works. I could join the names with some separator into a plain string, but then they would appear as plain text rather than as variables, unlike everywhere else. Instead I build bit masks. The row variables are the low rowVars bits, rowMask = (1u << rowVars) - 1. The column variables are the remaining bits of an n-bit mask. I pass each mask to NamesText, which probably renders the selected names as rich text; I still need to check how it formats them. The caption then becomes a TRich assembled with Append and Text instead of string concatenation. The corner header becomes TRich(rowNames).Text(" \\ ").Append(colNames), which assumes the header cell accepts a TRich. The rest of the sentence, about Gray code and the "«–»" note for don't-care rows, keeps its wording.

There are edge cases. When rowVars is 0 the row mask is 0, and the caption still falls back to "одна строка" as before. The corner cell would get an empty row part, exactly as the old empty substr did. The shifts use 1u on a 32-bit value, so the masks assume n stays well below 32. MinimiseSteps presumably already limits n for this method, but that is worth confirming. I also need to check that the mask bit order matches the order the old substr split used: low indices for rows, high for columns. It does, since substr(0, rowVars) took the first rowVars letters and name j corresponds to bit j.

Other generators change the same way, including the perfect forms and Zhegalkin, and anything else still calling VariableLetters needs a look. Tests should pin down several things. A function with multi-character names like x1..x4 should produce minimal DNF and CNF answers with full names. The Karnaugh caption and corner header should list the row and column names correctly for even and odd n, including n = 1 where there is one row. Output for ordinary single-letter variables should stay unchanged.